The convert command's table of output kinds carries a per-kind path extension that only matters for reading standard input. It is reached through `kKinds[1]`, an index into that table. This ties the meaning of "-" to where "native" sits in the table, so reordering or adding kinds could quietly change how standard input is parsed. Standard input should be read as a native path is, whatever the table's order.

Today each KindName entry has a `standIn` path: ".md", ".tamselvellit" and ".html". runConvert only ever uses one of them. When `given.input` is "-", it picks `kKinds[1].standIn` as `readAs`, which is then passed to parseNativeFile along with the text it read. The other two values are dead data. The real rule is a single one: stdin is parsed as a native path would be, the envelope if it holds one and Markdown otherwise. Hiding that rule behind a table index is fragile. I could look up "native" by name in the table, but that keeps a field that exists only for stdin and keeps treating the rule as a property of one output kind.

So I'm dropping `standIn` from KindName and adding one named constant beside the table, with a comment saying how stdin is read. runConvert uses that constant instead. Behaviour shouldn't change, because the path string stays ".tamselvellit". It's probably worth checking that nothing else reads `standIn`. A test should pipe both an envelope and plain Markdown through "-" and check that each converts the same way as when it is read from a native file.